The excitation and output commands in ModelCommands are two near-identical copies. Each opens its dialog loaded from the document, stores the result if it is accepted and, when the run is stopped, copies the edited records into the running model so the markers follow at once. Only the dialog type and the count and record members differ. A fix made to one copy can be missed in the other. Both commands should share a single flow and keep today's behaviour, including the clamping of the count to the smaller of the two record arrays.

Today excitations() and outputs() each call runCommand with a lambda. The lambda builds the dialog (ExcitationDialog or OutputDialog), loads it from *document_->model, returns if it is not accepted, and stores it back. Then, if runner_->runState is Stopped and a runningModel exists, it calls the file-local takeRecords helper. That helper clamps the count to between 0 and the smaller of the edited and running record arrays, sets the running count, and copies that many records with copyFrom. The lambda then emits changed(). takeRecords already merges the copying, but the dialog handling and the stopped check are still written out twice. The helper also gets its count and records as four loose arguments, so each caller has to pair excitationCount with excitations and outputCount with outputs itself.

I will make this a private member template, editRecords, taking the dialog type and the record container type as template parameters. It receives pointers to the int count member and the records member of SimulationModel, so each command names its pair once, through the member pointers. Because the template lives in the class, the header needs a forward declaration of SimulationModel. The definition can stay in the source file, because only excitations() and outputs() there instantiate it. Once the template does the clamped copy itself, takeRecords has no callers and goes, and its comment moves next to the copy.

The behaviour must not change. The count is clamped with std::clamp against the size of the smaller array, so a count above either array's size, or a negative one, cannot index past the end. While the run is running or paused, or when there is no runningModel, nothing is copied, and changed() is still emitted after every accepted dialog. A test should cover three things. Accepting the dialog while stopped updates the running records and count, clamped as above. Accepting while running leaves them untouched. Cancelling changes nothing and emits no changed().